The lattice benchmark, ShapesKeyedToALattice, runs at 30 and 40 KALMARK definitions. Each path's occurrence is drawn one by one, so the time grows with the number of paths and those sizes take far too long. It needs sizes that finish in reasonable time. The header should also say what these drawing benchmarks cost, so nobody reads a slow run as a hang.

ShapesKeyedToALattice builds a lattice of N KALMARKs, each keyed to the two before it, and keys a RAMP, TC and TR to the top. Drawing over 3,653 days reaches each path's occurrence one at a time, so the run time follows the number of paths. That grows by about 1.6x for each definition added, which looks like Fibonacci growth from the two-back keying. Going from 30 to 40 definitions multiplies the cost roughly a hundredfold, and even 30 is far too slow for a single timed iteration. Collection reads down to a bound, and its test handles lattices of 140 and 200. Drawing has no such bound here, so the size has to come down instead.

I'll register the benchmark at 20 and 25, keeping Iterations(1), seconds as the unit and real time. Two sizes five apart still show the growth rate. I'll also note in the header that RampEveryHourOfAMonth draws each repetition one by one and takes about a minute. Then the lattice cost and its growth factor are written down where readers look first.